Temperatures are kept internally as signed hundredths of a degree, and they need to be shown as short decimal text. That text should have no trailing zeros and no dangling point, and the sign must be right for small negatives. Extreme values, down to the most negative 32-bit integer, must print correctly.

Readings are stored as std::int32_t counts of hundredths, and this test file already covers the sensor settings code. I'm adding a small formatter in its own header, included next to errors.h and sensor_settings.h, that returns the shortest decimal text. The obvious route is to divide by 100.0 and print a double, but that risks binary-fraction artifacts and locale-dependent separators. A naive integer split has two traps. Negating INT32_MIN overflows, so I widen to a 64-bit magnitude before taking the absolute value. Values between -99 and -1 have an integer part of zero, so the sign has to come from the original value and not from the quotient.

The test should pin down each case. 2125 gives "21.25", 2150 drops its trailing zero to "21.5", and 2100 prints as "21" with no point. For small values, -5 gives "-0.05", 7 gives "0.07" with its leading zero kept, and 0 gives "0" with no sign. INT32_MIN should give "-21474836.48". Streaming the input value into each failed expectation shows which case broke.